Test setup is duplicated across the test suites. Each suite that needs "every block allows this set of types with this penalty, constant error mode, minimal block size 1" defines its own near-identical helper under a different name. The code that copies the working partitions into the accepted ones is also written out again in several places, including the run loop. The goal is one shared version of each, so that all tests set up models and accepted partitions the same way and cannot quietly drift apart.

Today the shared test helper file offers UseBinaryNetwork and UsePartitions. Any test that needs a uniform model writes its own loop. The block-error and total-error suites each have a UseModel with a penalty defaulting to 1. The incremental-error suite has UseModelEverywhere, which hard-codes penalty 1. All of them set a 2×2 model, fill ModelMatrix and PenaltyMatrix over 1..MaxModelSize, and set ErrorType = 1 and MinBlockSize = 1. I'm moving one version of this into the shared helpers as AllowEverywhere(allowed, penalty). Callers pass one argument in most places, so its declaration probably needs a default penalty of 1. I still have to check the header for that.

UsePartitions ends with four memcpy calls into the Accepted arrays, and RandomProblem does the same. The run loop keeps a static CopyWorkingToAccepted that loops over NumRows, NumCols and MaxModelSize. I'll expose that one from search/local_optimization.h and call it from UsePartitions and RandomProblem. The static copy goes away. The memcpy version copied whole arrays, while the loop copies only the used ranges. The tests only read the used ranges, so this should not matter, but every incremental and total-error test should still pass unchanged.